A scanned topographic sheet that has no georeferencing cannot be calibrated from the command line today, even though its printed coordinate grid holds all the reference points that are needed. Users want a command-line `grid` command that takes the grid's CRS and interval, plus a few known grid crossings. It should produce the image's points file, so that such a sheet can then be imported or warped like any other placed picture.

The command-line entry point dispatches each subcommand to a Run function in the tools layer. When it is built with KAROVEL_GDAL_HELPER, `warp` and `georef` are handed to a separate GDAL helper process through RunInGdalHelper(argv). Otherwise they call RunWarp and RunGeoref directly. A new `grid` command that reads a sheet's printed grid needs GDAL, and also OpenCV, so it belongs in the same group. Under the helper build I add it to the condition that forwards to RunInGdalHelper. In the direct build it calls karovel::tools::RunGrid, declared beside the others, and that function reports that it is not built when its libraries are missing. The usage text also gets a line for it: `grid --crs S --interval D --point PX,PY,E,N... IMAGE`, writing IMAGE.points.

The points file only helps if the import reads it. The import has to take GCPs from a points file beside a plain scan, and PlacingGcpCount has to count that file's enabled points. Many grid points also change how the fit is judged. A polynomial should count as good enough only when its error is within the points' own scatter, and tests should cover a gentle bend (spline expected) and noisy clicks on a flat sheet (Poly1 expected). I still need to check how the helper forwards the arguments so that `grid` reaches it unchanged.